Live video freezes whenever a modal window opens during a frame render. For example, a message box saying a frame file could not be written stops the camera picture until the user closes it. The frame thread hands each render to the GUI thread and waits for it to return, so it stays blocked for as long as the window's event loop runs. I want live video to keep running under such windows, with the modal loop rendering the next frames. Callers that need to wait until the call has fully returned must keep that behaviour.

Today SynchronizeWithGui posts a Handover to the application object and blocks on the shared condition. It stops waiting when the state is Done, when the hand-over was cancelled while still Pending, or when running calls are being let go. ServeHandover marks the hand-over Running, calls it through a pointer to the caller's std::function, then marks it Done. If the call opens a modal window, the GUI thread spins that window's event loop inside the call. Done never arrives until the window closes, and the frame thread sits still the whole time. The GUI itself is not stuck, since the nested loop would happily serve further hand-overs. Nobody posts them, because the only poster is the blocked waiter.

I want the waiter let go at the moment the GUI thread, still inside the call, starts waiting for events. QAbstractEventDispatcher::aboutToBlock reports exactly that for any loop on the thread. I'll connect to it directly on the GUI thread's dispatcher, once per dispatcher. I'll keep a QPointer to the dispatcher, because a test program may create several applications. The running calls that may be released go on a GUI-thread-only stack. When the signal fires, those still Running become Released, the stack is cleared and waiters are notified. When the main loop blocks, the stack is empty, so the handler returns at once. The waiter treats Released like Done and returns true. Nested releasable calls are all released together, which matches the fact that the innermost loop now serves everyone.

This turns the caller's function from borrowed into owned. Once the waiter returns, its std::function may be gone while the GUI thread is still executing it. So the Handover must hold its own copy of the call. It stays alive through the shared_ptr in the posted lambda, and ServeHandover's later write of Done lands on a hand-over nobody waits on any more, which is harmless. I'll add a THandoverWait parameter that defaults to UntilReturned, so every existing caller keeps waiting to the end. Only the frame thread opts in with UntilReturnedOrEventLoop. I considered making the error windows non-modal, or posting frames without waiting at all. The first fixes one outlet but not the next handler that opens a dialog. The second removes the back-pressure that keeps the frame thread from flooding the GUI queue.

Opting in means the call can be entered again before it returns, and the render has to cope with that. TLiveRender gets a render counter. After each outlet it checks whether a newer render began, and if so it stops: the newer frame has already drawn, served requests and histograms into the same buffers. FrameThreadSync also drops a step served after the thread was suspended or told to end. A capture loop may be reading the camera by then, or a closing program may have freed the render's state.

One edge I need to check: RenderFrame itself calls QCoreApplication::processEvents. That probably does not emit aboutToBlock, since it does not wait for events, but I should confirm it. Otherwise every frame would release its waiter early, which is still correct but looser than intended. TReleasableCall's destructor erases its entry, which is fine even when the release already cleared the stack.

Tests should check several things. A releasable hand-over whose call runs a nested QEventLoop lets Synchronize return true before that loop exits. A second hand-over posted then runs inside the nested loop. The same call with UntilReturned still waits for the loop to finish. The copied call outlives the caller's scope. Cancellation still returns false for Pending hand-overs. On the render side, a frame superseded inside an outlet serves no further requests.